The split refusal tests decide whether a split failed for the right reason by checking that its Chinese message begins with a fragment such as "溢出", "除数为零" or "下标越界". That ties the tests to wording that is meant to change, and several rows share one vague word. For example, a piece size whose S + 1 overflows is not told apart from a source that needs too many pieces. Each refused split should be checked against the kind of failure it ends with. The check that no file is left behind stays.

Today the parameterised SplitFailures test calls Split on a sparse source and expects outcome.ok to be false. It then checks that Utf8(outcome.message) starts with the row's messageStart. The table maps 32768 pieces of size 1, 100000 bytes at size 3, and 4000000 bytes at size -1 to "溢出", and maps 5 bytes at INT_MAX to "溢出" as well. Size 0 maps to "除数为零", and sizes -1 and -1048576 map to "下标越界". The engine already throws typed failures such as Failure::TooManyPieces and Failure::PieceSizeZero. ThrowTooManyPieces now carries the source length in a Fault rather than composing the advice text itself, so the wording is moving out of the split path. Message prefixes are the wrong thing for these tests to hold on to.

The test helpers already give the merge tests MergeFails, which returns the failure kind and the named paths, and that struct is generalised to Failed. They also offer SplitFails(source, pieceSize). I use that helper rather than catching the exception myself or reading the message, so split and merge refusals are checked the same way. RefusalRow swaps its const char* for a Module1::Failure. A `using enum Module1::Failure` before INSTANTIATE_TEST_SUITE_P keeps the rows short. The test is renamed fail_as_their_kind_and_leave_no_file, because it no longer checks Chinese text.

The rows need exact kinds. 32768 pieces, the rounding overflow at 100000/3, and a count that rounds below -32768 at 4000000/-1 are all TooManyPieces. S + 1 overflowing at INT_MAX is PieceSizeOutOfRange, which the old prefix merged with the piece-count overflow. Zero is PieceSizeZero, and both negative sizes are PieceSizeNotPositive. These names should be confirmed against CountPieces and the size checks so that each row really reaches the branch its comment describes. The directory listing must still be exactly {"src"}, so no list, checksum or piece file is left behind.

The helpers header now defines kMiB at namespace level as a std::size_t. The local constexpr kMiB in too_many_pieces_names_the_smallest_piece_size_that_fits therefore duplicates it, and I drop the local copy. Where that test mixes kMiB with int64 lengths, the arithmetic still needs a check for sign and width, because kMiB is now unsigned. The advice strings that test compares may also need another look, since the advice now comes from the source length rather than from ThrowTooManyPieces.